Every program built with this code carries a fully inlined copy of the full-connection row kernel for each instruction-set path, which adds a large amount of code to each binary. Separately, each forward pass asks the system how many cores the machine has, and on some systems that means reading a file every time, even when the work is too small to use more than one thread. I want the binaries smaller and the core count looked up once at most. Results and thread choices must stay exactly as they are now.

Right now the full-connection step goes through `BP_PATH_FUNCTIONS(row_dot, ...)`, and `forward_block` gets a function for the plan's path from `row_dot_for(p.path)`. As I understand that macro, it makes one flattened copy of `row_dot` per path, with the `lvdot`/`lvdot_sum` kernels inlined into each copy. Across the AVX-512, AVX2, SSE2 and portable paths that comes to some hundred kilobytes in every program. The row pass itself is small: it picks `lvdot` or `lvdot_sum` depending on `first`. Inlining it saves only a call per row, which is cheap next to an n-by-m dot.

So I'll rename the template to `row_dot_on<K>` and add a plain `row_dot(bp_multi::Path, ...)` that switches on the path. It calls into `Avx512Kernels`, `Avx2Kernels` or `Sse2Kernels` when `BP_MULTI_X86` is set, and falls back to `PortableKernels` otherwise. Each kernel already carries its path's target attribute, so a call into it still runs the right instructions without a flattened wrapper. The caller in `forward_block` then passes `p.path` on each row instead of fetching a function pointer first. I could keep the macro and just drop the flattening, but a switch is simpler and shows exactly what happens. I still need to check whether anything else uses `row_dot_for` or relies on the macro producing these names. If nothing does, that generated function is gone.

In `thread_count` the old code called `std::thread::hardware_concurrency()` whenever `requested <= 0`, on every call. I'll cache it in a function-local static, `machine_cores`. Its initialisation is thread-safe and happens once. I'll also reorder the logic. First I compute what is worth starting: the minimum of `rows`, `kMaxThreads` and `rows * max(work,1) / kThreadWork`. If that is at most 1, I return 1 without asking for cores at all. Otherwise I cap it by `requested` or by the core count. This is the same minimum as before, and the old final clamp to at least 1 is still covered by the early return. So the thread count should be identical for every input. The only difference is that small jobs never query the system.

For tests, I want to pin down that `row_dot` gives the same output on every available path as on the portable one, for both the overwrite case and the accumulate case, with odd sizes of n and m. For `thread_count` I'll compare a grid of `requested` (negative, zero, positive), `rows` (0, 1, many) and `work` (0, small, large) against the old formula. That covers the case where `rows` is 0 and the case where the work quotient is 0, both of which must still give 1.